Mode and topic changes in channels are still shown as finished display strings. That leaves them out of the structured-message path that channel talk, notices, joins and nick changes are moving to. Without the sender's user and host, the message tags, the target and the UTF-8 choice, whatever renders the window cannot style, filter or check these events the way it does other channel events. I want mode and topic changes to travel as structured channel messages like the rest. Topic-time and ban-time text should also follow the per-connection UTF-8 setting.

Right now OnMode builds a mode-change line with eventText::modeChange and passes it to ShowLine by channel name. OnTopic formats eventText::topicChange and hands it to appendLine. The words are fixed at that point, and the prefix details of the line are dropped. OnTopicWhoTime and OnBanEntry decide whether to convert their Korean time words to Unicode by asking eventText::Utf8Words::active(). That is a scoped global that dispatch sets from features_.names().utf8. The rest of the handlers are losing that scope, so these call sites have to ask texts().utf8() instead, and OnTopicWhoTime has to take topicSetAt from texts() as well.

For modes and topics I'll build the message with messageOf(line, kind, nick). That carries over user, host, tags and the utf8 flag. Then I set target to the channel and text to the shown modes or to the new topic, and pass it to show(*window, message). show marks the message as going to a channel and computes the mention, so these events go through the same mention check as talk. That is better than keeping a formatted-string route next to the structured one. OnMode used ShowLine, which found the window by name itself. Now I look the window up with findByName and simply skip the display when there is none. The mode letters are still parsed and applied below that point whether or not a window exists. OnTopic already returns early when there is no window, and it still calls setTopic after showing.

I need to confirm that MessageKind::Mode and MessageKind::Topic exist and that the renderer turns them into wording equivalent to what modeChange and topicChange produced. A test should cover several things. A MODE for a channel without a window should still update the modes and show nothing. A TOPIC should produce a Topic message with the setter's nick, the target and the text, and should update the stored topic. Topic-time and ban-time strings should be Unicode only on a UTF-8 connection.